The plot-data layer computes the letter bars, the letters × positions heat map and the word-length distribution itself. Because of that it depends on the letter statistics types. The plot layer should only describe the shapes of the plots. The letter statistics should fill those shapes from their own tables, so the dependency runs one way. Every place that draws letter plots should keep working unchanged.

Today PlotData.h includes letters/LetterFrequency.h and letters/PositionalFrequency.h. It declares letterBars, positionHeatMap and lengthDistribution, and its source uses letters::displayByte, kLetterCount and kPositions. HeatMap even defaults `positions` to letters::kPositions. The plots module therefore depends on letters, which is the wrong direction. I'm moving those three builders into the letters namespace behind a letters/LetterPlots.h header. The plot structs LetterBars, HeatMap and LengthDistribution stay in plots and become letter-agnostic: HeatMap::positions defaults to 0 and is filled by the builder. I could keep thin forwarding wrappers in plots, but that would keep the include cycle.

This benchmark file now includes letters/LetterPlots.h and calls letters::letterBars, letters::positionHeatMap and letters::lengthDistribution. The chart views stay under plots::. The batch command and LettersPanel need the same call changes, and LettersPanel no longer needs plots/PlotData.h directly. Tests should check three things: bars follow table.order, with Ё counted as Е; every heat-map cell matches table.percent; and the last length bucket collects words of 30 letters or more.